A feed list that holds only a few rows can get stuck talking to the server when every page it asks for comes back with records it already shows. The rows do not change, yet the screen may keep asking for the next page without the member doing anything. This affects the paragraph, tag and recommend feeds. After the first automatic page request, a list like this should stay quiet. Each deliberate drag past the end should still ask for one more page, so the member can retry. The point is to avoid wasted traffic and a screen that keeps loading.

Today the next page is requested when the row four from the end is drawn. The existing test pins this rule and its one exception, six rows from the end on the article screen. With only five rows, that trigger row is visible from the start. If a page answer brings nothing new, the table is probably reloaded and the same trigger row drawn again, so it asks again. Nothing the member does is needed to keep that going. The footer is the other source of requests: dragging past the end asks for a page, and while the list is still bouncing, the footer's rest under the list may ask once more.

I don't want a time-based throttle. That would also swallow real drags. The rule I want is that automatic requests fire again only when the rows have actually changed, while the footer stays a member-driven retry. A duplicate-only page leaves the rows as they were, so it must not re-arm the near-end trigger.

The test needs one standing answer that serves the refresh and every page, always records 1 to 5. It runs for three kinds, because each one phrases a page request differently:
- paragraph puts pid=2 in the query;
- tag sends a form value pid of "1";
- recommend sends notinids listing the held ids as "1:1,2:1,3:1,4:1,5:1".

Checking the first page request for each kind confirms it really is a page request and not a second refresh.

After twenty seconds of idle layout passes, the list should still hold five rows and should have made at least one page request and no more than two. Then come two drags on the footer. After each drag, three seconds should show at least one new request, since the bounce may add one more. Ten further seconds must add none.

Other parts move alongside this. List answers with Status "n" should now be used, so the old "status n" failing-refresh case no longer fits. Tag screens need their controller available to the tests.